When a handler on the parameter grid or its edit boxes raises while "go to the next empty parameter" gives the controls back, the program ends instead of reporting the error. The error should reach the caller like any other, with the grid and edits working again afterwards. This should hold whether the search found an empty value, wrapped around, or went back to the starting row. The same should apply to the shared data-module reload. The parameter check should keep working now that the data module holds its package connection differently.

Today `MdfNextEmpty` disables the table's controls and re-enables them through a `qScopeGuard` when its inner block ends. Re-enabling runs the data source's change handlers on the grid and edits, and any of them may throw. A throw from inside the guard's destructor cannot leave it: destructors are implicitly noexcept, so this ends in `std::terminate`. If the throw comes while another exception is already unwinding, that is a second terminate path. `DS_DO_ReLoad` in the data module has the same shape, so both need fixing.

I'll replace the guard with an explicit try/catch. The search goes in the try: seek from the current row to the end, then from the top, and if nothing is found, return to the bookmark when it is still valid. The catch calls `EnableControls` and rethrows. On the normal path, `EnableControls` runs after the try. If it throws there, the error reaches the caller, and `OP_Mdf->Execute()` and the focus change are skipped, which seems right. One edge case: if `EnableControls` throws inside the catch, its error replaces the original one. That is acceptable, because it still propagates instead of terminating. I'll also move the `FieldByName` lookup and the `seekEmpty` lambda ahead of `DisableControls`. A missing field then fails before anything needs restoring, and the try holds only the work that does.

Separately, `DM->SQLITE` now has to be passed as `DM->SQLITE.get()` to `PackageParamCheckSource`. The member has probably become an owning smart pointer, so the other call sites and tests need the same change. For tests, the reload gets a death-style check in a child process. It installs throwing `OnDataChange` and `OnStateChange` handlers and requires an exception with the controls enabled, both when the reopen succeeds and when it fails. `MdfNextEmpty` deserves an equivalent check.